The converter refuses only a few module names today: an empty one, "." and "..", and any with a slash or backslash. Class names from global code are checked only for separators. Many other names pass even though Windows cannot use them as files or reads them as something else: device names like CON or LPT1, names with ':', '?', '|' or control characters, and names that end in a dot or space. A line break in a name can also end up inside the project file. Such names should be refused the same way on every platform, with a message that says why. Nothing should be written when a name is refused.

Right now HasSafeNames checks the module name against empty, ".", ".." and HoldsSeparator, and it checks each global-code class name only with HoldsSeparator. The failure message is just "unsafe module name 'x'". That guards against path escapes and nothing else. The project is meant to be opened on Windows, so a module called "con", a class called "AUX", "Plant:stream", or "Plant." gives a folder or file that Windows refuses, turns into a device, or renames without telling anyone. A name with "\r\n" in it would also split an entry in the .vbp text. These have to be refused up front, whatever platform the conversion runs on.

I'll put the rule in one place, CSafeName::Problem. It returns an empty string for a usable name and a short reason otherwise. Module and class names then go through the same check instead of two different ad-hoc tests. The reasons are: it is empty, it holds a path separator, it holds a control character, it holds a given reserved character, it is a reserved device name, it ends in a dot, it ends in a space. The failure message names the item and then the reason, built from a template through MessageText. The name inside the message has to show control characters escaped, such as \r\n or \x7f, so the message itself does not break across lines.

The device rule is where the edge cases are. Matching ignores case. A device name still counts when an extension or trailing spaces come after it, so "Com7.txt" and "LPT1 .bas" are refused. "COM" followed by a superscript one is refused too, because Windows treats it as a device digit. But "Console", "COM10", "LPT", and "Null_Value" are ordinary names. A dot or space only matters at the end: ".Plant" and "Plant.v2" stay usable, and so does non-ASCII text like "Größe".

The test should pin the exact reason for each refused name. It should show that the near misses give an empty Problem. For classes, it should build a global code that holds a valid Pump class followed by AUX, expect the failure to name AUX as a reserved device name, and confirm that no file or step is left anywhere. The whole test file also needs to include the new header.